The temp-dir tests never check what happens when the user's /tmp/ulvenor-<uid> folder already exists with a mode other than 0700. It might be world-readable, group-writable, or carry setuid, setgid or sticky bits. The intent is that such a folder is still used and is set back to 0700, but nothing would catch a regression. We want a test covering a range of starting modes. It should run both as an ordinary user and as root. As root it must leave root's own folder untouched, because other tests use that folder at the same time.

The present tests cover a runtime folder that is not the user's alone, and one owned by another user. The root-only test skips itself through an inline geteuid check that gives its own message. Nothing exercises the ordinary fallback path where /tmp/ulvenor-<uid> already exists and belongs to the user but has a loose or odd mode. That is where a quiet change in platform::TempDir could go unnoticed: it could reject the folder, make a new one, or keep the bad mode. I want the test to show that the folder is accepted, that the returned path is the folder with a trailing slash, and that the mode afterwards is exactly 0700.

To reach the /tmp fallback, TMPDIR and XDG_RUNTIME_DIR have to be cleared. As root, running against uid 0's folder would change a folder that other tests depend on while they run. So as root I use a separate uid, 1004, and lchown the folder to it. The call then runs in a forked child that does setgid and then setuid to that uid. Not as root, the child simply keeps the real uid. Forking also keeps the environment changes out of the parent. The child reports back through its exit code: 0 for the expected path, 1 for a mismatch, 2 if dropping privileges fails. Once the child finishes, the parent lstats the folder and checks the mode.

The modes tried are 0700, 0701, 0600, 0710, 0750, 0755, 0500, 01700 and 02700. Together they cover extra bits for group and others, a missing owner execute bit, a read-only owner, and the sticky and setgid bits, which the 07777 mask keeps so they must be cleared. Each round sets up the folder again and records the mode in octal with SCOPED_TRACE. As root I remove the folder at the end. As a normal user I leave it in place, since it is the user's real folder.

While I am in here, I switch the existing root-only test to the shared ULVENOR_NEEDS_ROOT macro. The other root-gated tests are moving to it as well, so the skip is handled the same way everywhere. Going by the CI change elsewhere, it probably fails instead of skipping under CI=true. That needs the needs_root.h include alongside sys/wait.h, cstdio and cstdlib.